Two things go wrong with the interface language. First, the comfort words on the main screen (the labels next to the comfort state, such as "Комфортно") stay in the old language after the user picks another one from the language box. They only change later, so the screen shows mixed languages. A label that is empty because there is no channel sensor must stay empty. Second, a language saved in the settings should be in use as soon as the program starts: the box should show it and the texts should appear in it. This must also hold after a start where the language table was missing or broken.

When the language changes, the group box titles and other static texts are already re-translated; the existing test checks that GroupBox2 reads "Восход/заход" after a switch. The comfort labels ComfStateL and ComfState1L are different. Their text is probably written only when new readings arrive, from the ComfState index, so switching language leaves the old word on screen. I want the switch routine to rewrite these labels at once from the current comfort state in the new language. I can't just rewrite every label blindly: ComfState1L is empty when there is no channel sensor, and filling it would show a state that does not exist. So a label that is empty now stays empty. The test sets ComfState to index 3, fills ComfStateL with "Комфортно", clears ComfState1L, selects language 4, and expects "Confortevole" in the first label and an empty string in the second.

At start-up, FormCreate fills LangBox from the table, but the startup test only ever expected index 1, and English titles when the table was usable. That suggests the stored Lang value is either not read at start or not applied to the texts. I'll save settings with Lang = 3 to datsum through SettingsStore before FormCreate. With a usable table, GroupBox5 should then read "Vent". With no table or a rowless table, the box stays disabled and empty and the text stays Russian.

The stored value must not be overwritten by a start that has no table. I need to check that the fallback path doesn't save a default back to datsum. In the test, the second MainWindow copies datsum and should show index 3 and "Vent". The applied index also needs a bounds check against the entries actually loaded, which still needs a look.